Table keys are no longer stored as a per-table list. They now live in a key layout that tables may share, and an empty table may have no layout at all. The interpreter's fast property lookup must keep working under this scheme and stay cheap on its hot path.

Today `key_at` checks `position < t.keys.size()` and then compares `t.keys[position] == name`. That member vector is gone. A `Table` now holds a `layout` pointer, which stays null until the first insert, plus a `keys()` accessor that falls back to a static empty vector. I could call `t.keys()` here, but that adds an out-of-line call on the property fast path. Instead I read `t.layout.get()` directly: a null layout returns false, a position at or past `layout->size()` returns false, and otherwise I compare against `layout->keys()[position]`.

For the comparison I check the sizes first and then loop over the characters. Field names are short, so this is cheaper than the memory comparison `==` probably calls. The cases tests should pin down are a cached get on an empty table, a position past the end, a different name at the same position, and names where one is a prefix of the other.